The chaos test's resident-memory bound is hard to check against the formula in docs/qlx.md ("Limits: descriptors, connections and memory"). The per-connection terms are built up in one place by an accumulator and a helper, and combined into the final figure somewhere else. A reader has to trace both to see that the code matches the documented bound. I'd like the bound computed in one place, from a plain description of the open connections (each one's largest data), with the documented formula written beside it. The allowed memory and the per-second log must stay exactly as they are now.

Right now the bound is spread over three things. There is a `BoundTerms` struct with running totals: `Received`, `RepliesPastLimit`, `Connections` and `Largest`. `AddConnection` folds one connection's largest data into those totals, using a 512-byte frame overhead: 129 × (data + 512) goes into received, data + 512 goes into replies past the limit, the count goes up by one, and the max is updated. Then `ResidentBoundKiB` takes the finished struct. It computes min(L + past-limit, C × L / 4) + C × 64 KiB for replies, adds the received total, C × 64 KiB for peers, the largest message and a 32 MiB slack, and converts to KiB on top of the baseline. `Chaos::Terms()` calls `AddConnection` for the well-behaved client (128), the probe (64) and every live socket of every group (`group.Size.High`).

The trouble is reading, not results. The doc comment citing docs/qlx.md sits on the struct, but half the arithmetic is in `AddConnection` and half in `ResidentBoundKiB`. So checking the code against the documented formula means tracking which constant lives where. The accumulator also suggests the terms are independent state worth carrying around. In fact the only real input is the list of each connection's largest data.

I could keep the struct and just move the comment, but that leaves the split. Instead I'll make `ResidentBoundKiB` take a `std::vector<uint64_t>` of per-connection largest data. It will do the whole sum itself in one loop: past-limit, received and the max, with the frame overhead as a local constant. The formula comment then sits directly on the code that computes it, and it says that each connection's largest data plus 512 bytes stands for M and for the 1 MiB largest reply. `Terms()` becomes `Connections()`, which returns {128, 64} followed by `group.Alive * group.Sockets` copies of `group.Size.High` per group. A vector insert with a count does that without the inner loop.

The arithmetic has to come out identical, so I'll check the terms one by one. The sums of data + 512 and of 129 × (data + 512) are the same, whatever order they're added in. `c` is now `largest.size()`, which equals the old count because every `AddConnection` call turns into exactly one element. The max doesn't depend on order. The final expression adds the same five parts and divides by 1024 once, as before. An empty list would give c = 0, and then replies is min(L, 0) = 0 and the bound is just the baseline plus the slack over 1024. That can't happen here, since the client and probe are always present. Everything stays in uint64_t, and the c × L / 4 division is unchanged.

Outside the function, the per-second check in `Chaos` has to build the vector and pass it in. The log line that printed `terms.Connections` should print `connections.size()` instead, which is the same number. `allowed`, `heldKiB_` and the `ASSERT_LE` against resident memory keep their logic. Nothing else in this file should refer to `BoundTerms` or `AddConnection`, but I'll search for other uses before deleting them.

To test it, the existing chaos runs are the main check: they should pass with the same allowed values as before. A direct check would also pin this down. For a fixed list such as {128, 64} plus a few larger sizes, under a chosen limit, `ResidentBoundKiB` should give the value worked out by hand from the documented formula. That needs one case where C × L/4 is the smaller side of the min and one where L + past-limit is, so both branches of the reply term are covered.